When the pair fetch saves the positions chart, a folder may already sit where pn_GBPUSD.png should go. The fetch must then fail with one clear message naming the file, "pn_GBPUSD.png: is a folder, not a regular file". It must not fail in some vague or silent way. The test of each fetch outcome should cover this case.

The PairFetchTest table already lists one case for each outcome: the orders or positions chart answers with HTML, an empty body, or a cancel. Each case gets its own server folder from its URL and runs in a fresh temporary directory. Nothing covers a destination that is not a plain file. Other parts of the project are starting to refuse non-regular paths by name, such as pipes where a template or chart is read. The message form "X: is a pipe, not a regular file" suggests this folder case should produce "is a folder, not a regular file" in the same style. I still need to check that the downloader's save path produces exactly that wording.

I add a seventh case at at(7) where both answers are good PNGs, so the only fault is local. The test creates the folder pn_GBPUSD.png in the current directory before the download, and only for that case, which I pick out by the message prefix. This way the test pins down that the message names only the file, with no URL, because the body never left the network side. The case also passes through the same check that keeps a failure's files, so the existing folder should be left in place and not removed.